Presenting after a small update still copies too much. When one row of tiles has changes far apart, for example a mark at the left edge and a counter at the right, everything between them is copied again. Presenting should copy only the parts of the back buffer that actually changed.

Right now `Present` asks `FrameReuse::ChangedRows` for one [left, right) span per pixel row. That span runs from the first changed tile in the row of tiles to the last one, so every unchanged tile in between is counted as changed. It also fills an array of `d.height` pairs on every present that follows this device's last one. I am switching to `ChangedParts`. It walks the tile map one row of tiles at a time and emits a `plat::FrameRect` for each run of changed tiles. When a run has the same columns as one that ends where the current tile row begins, it extends that run downward instead. Right and bottom edges are clipped to `d.width` and `d.height` for partial tiles. I considered keeping several spans per pixel row, but rectangles are fewer and closer to how the platform probably copies.

`PresentFrame` now takes a pointer to that vector, so its declaration in the platform header has to change too. The scaled path also has to handle sub-areas cheaply. That is probably why `ScalePicture` should start at the first output pixel showing the area and reuse its column buffer. I am moving `PresentFrame` ahead of `Presented` so the result is used before the reuse state starts over. `nullptr` still means the whole frame when another present came in between. I still need to check how an empty vector is treated. Tests should cover these cases: two separated changes in one tile row give two rectangles, stacked changes with the same columns merge, and partial edge tiles are clipped.